When reloading a config with "from_zk" includes and fallback to the preprocessed copy enabled, a node cache that has no ZooKeeper session (for example after a failed reconnection) makes the load fail outright. It should fall back to the last saved preprocessed config, as coordination errors already do.

Today `coordinationErrorOf` walks `e` and its nested exceptions looking only for a `Coordination::Exception`. When the facade cannot start a new session, the node cache has no session to ask. The failure then surfaces as a DB `Exception` with code `NO_ZOOKEEPER` ("Could not get znode ... ZooKeeper not configured"). That is not a coordination exception, so `loadConfigWithZooKeeperIncludes` rethrows even with `fallback_to_preprocessed` set. Yet this is exactly the moment the saved copy is meant for. I'll widen the helper to also match a DB `Exception` whose code is `NO_ZOOKEEPER`, at any depth, and return it as a `Poco::Exception` pointer. The caller's variable type changes with it. I'll also declare the error code and update the doc comment in the header.

I match on the code rather than on all DB exceptions, so other DB errors still propagate. In the fallback test, the "no session" case should now take the fallback path and show the NO_ZOOKEEPER message. A DB error with another code, such as `CANNOT_OPEN_FILE`, should still throw.